When a ball completes a prize for some cards and the organiser goes on to the next ball without giving it, the game keeps no trace of that. When a saved game is taken up again after the window closed or the program crashed, that stop is not recorded either. The printed record and the journal should show both: the winners who were passed over, with the card and the ball, and each stop with when it happened. Before the next ball, the organiser should also be asked whether to go on while winners of the prize are still pending.

Today a game's history holds only three kinds of event: a ball called, an undo, and a confirmed prize. Confirming winners is checked against the current prize's winners on the ball just called, and applying it pushes a GivenPrize per card and advances prizes_won. If the organiser simply calls the next ball instead, nothing says those cards had the prize on that number. Nothing marks a resumed game either. So the journal, and the record built from it, cannot tell a clean run from one that was interrupted or one where a claim was missed.

I want two new event kinds, kPassOver and kContinue, that change nothing in play and only add to the record. A pass-over carries the same card list as a confirm and must meet the same check, so I fold the confirm check into one that serves both. Applying it writes GivenPrize entries into a new passed_over vector on the Game instead of given, and leaves prizes_won alone, so the prize stays in play. Undoing a ball must also mark the matching passed-over entries as undone, the same as the given prizes. A continue needs no check. I also add PassOverEvent and ContinueEvent builders next to the existing ones, and a PendingWinnersQuestion helper. It returns the question to ask before the next ball, such as "El cartón 0071 tiene línea con el 92. ¿Seguir sin dar el premio?", and an empty string when no winners are pending.

The journal needs a line for each new kind, "sin-premio" and "continuar". It also writes the prize plan by name, and that mapping currently lives as a local ternary in the journal code. NewGame has its own ternary for the prize lists. PlanOf in the journal code guesses the plan from the size of the prize list. Rather than add more of those, I put one table of plans in the header, holding each plan, its journal name and its prizes, with PlanEntry and PlanOf looking it up. NewGame, the journal writer and probably the journal reader can then share it, and a third plan cannot fall through a size test. PlanOf is now public, so the journal's private copy goes.

The record rebuilds the screen's view by walking the events in order. A ball's number is its place among the calls standing when it was called, so an undone ball keeps its number and the next ball reuses it. Prize rows come from given or passed_over, in event order, using counters. A stop row says whether it fell before the first ball or after ball N, and uses the time of the previous event. The reader that parses journals, and the screen that asks the question before drawing, still need a look so that they accept and emit the new kinds.

Tests should pin down several things. A pass-over leaves CurrentPrize and prizes_won unchanged and is refused when the cards are not current winners. Undoing the ball marks the passed-over entry undone. The journal round-trips "sin-premio" and "continuar", and PlanOf maps both plans back to their journal names. The record numbers a ball called after an undo the same as the undone one. A continue before any ball reads "antes de la primera bola".